Several drawn skin pictures look wrong in play. The chat emoticons sit on a solid ground instead of showing just the face. The volume panel's "音乐" and "音效" labels run into the panel's border. On 1024 x 768 and 1366 x 768 screens, the engine squeezes the meld tiles of the side seats and the top seat so hard that strokes of the numerals and suit signs drop out, and a tile can read as the wrong one. I want emoticons on a transparent ground, labels clear of the border, and meld faces that stay whole when squeezed. The skin tests should hold all three in place.

The art test now decodes each drawn picture as a GIF exactly when it has more than one frame. It accepts the colour key kDefaultColorKey in any picture whose record carries kImageHasKey. That was enough while the chat bubble was the only picture with transparent pixels, and the bubble is animated, so it was always a GIF anyway. A single-frame emoticon with a clear ground breaks both assumptions. PictureFile writes one frame as a PNG, and a PNG has no transparency. So the writer has to fall back to GIF for any frame that contains kClear, and the pack's file name has to follow the bytes rather than the frame count. In the test I decode through the engine as a GIF when regional_skin::IsGifFile says the file is one. That keeps the test's view in step with what the packer actually writes.

Having one more transparent picture makes the key check loose. I tighten it instead of widening it. The key colour may appear only in the chat bubble background "聊天泡泡背景" and in the pictures whose names start with "kof". Even there it is allowed only when the decoder reports a keyed image. Any other picture that shows the key now fails, even if it happens to come out as a keyed GIF. In the test that draws the signs and icons, each "kof" emoticon must have three corner pixels equal to regional_skin::kClear: top-left, top-right and bottom-right. That pins "no ground of its own" without tying the test to the shape of the face.

For the volume panel the test already checks that each half of the label band is inked and that nothing is inked below the labels. I add a check on the two outermost strips of columns, from 1 to 3 and from w-3 to w-1, across the label band. Both must stay uninked, so a label can no longer touch the border, whatever font scale the drawing picks.

The meld problem is the hardest part. The "_middle" sheets are stretched into table places of any shape. A side seat's meld tile can be 16 pixels high and the top seat's 16 wide. The engine shrinks by nearest neighbour, dropping whole rows or columns. The current margin check only keeps numerals off the sides. It says nothing about whether a thin stroke or a one-pixel gap survives the squeeze. The drawing side moves suited faces to a narrow 5 x 7 numeral and sign in cells sized for the squeeze. The test has to model the squeeze itself rather than trust the cell sizes.

So I write a `lost` helper for one axis. Within the frame (rows 1 to height-4, columns 1 to width-2) it groups consecutive identical rows or columns into runs and numbers them. For each target size from 16 up to below the face's length, it replays the engine's fixed-point sampling, `(v * ((length << 10) / to)) >> 10`. It collects which runs are hit, with out-of-band samples counting as a single extra value. If fewer than all the runs plus that one survive, it returns the first size that loses a line. Otherwise it returns 0. The fixed-point form probably matches the engine's scaler, which I should confirm there.

Edge cases need care. The "1600" sheets are exempt because no resolution squeezes them that far. Faces shorter than 16 pixels test no sizes and return 0. The test should run `lost` on rows and on columns for every frame of every other "_middle" Faces sheet and expect a sum of 0, naming the sheet and frame on failure. I will also update the header comments on picture files, packing and the colour key, so that transparent single-frame pictures are described as GIFs.